The check that lists refused modem combinations, and the text-form readers too, ask the modem page's own rules whether something is allowed. To do that they build a throwaway initial page view and throw away the view those rules fill in. The refusal rules should be callable on the document alone, with no page view, so text forms and checks reach the same answers as the page without its display state.

Today CombinationRefusals copies the document, clears the flag and calls SwitchModem or SetBaseBlock with InitialModemView(). It then reads the first notice from the returned ModemUpdate and checks whether the flag stayed off. The view is built only to be discarded. The text readers follow the same pattern through ChooseGmsk, ChooseFfsk, ChooseAfsk, ChooseAfskFlavour and ChooseModemList. So the rules that decide what the document becomes are tangled with what the page shows. I am splitting each one into a decision part that takes no page view; most return a ModemDecision (the notices, plus whether the scan warning question comes next). The page rules will call the decision and then update the view.

In this file, CombinationRefusals switches to DecideModemOn and DecideBaseBlock(ticked, true), and firstText takes a ModemDecision. The flag-stayed-off test keeps working only if the decisions refuse the same way as before: the modem stays off with no modem type or with External Modulation, and the base block is refused in Dumb mode. A test should check that each combination still produces the same refusal text as the page rule does. It should also check that the modem_enabled case still counts as a refusal only when modemEnabled stays 0.